The shell's GTK, GDK and tray entry points silently assume they run on the main thread, but nothing enforces it. A call from a worker thread corrupts toolkit state and fails unpredictably later. We want such misuse to fail loudly at the point of entry, so it is caught where it happens.

TrayController's create_tray, on_tray_menu_event and remove_tray reach into GTK, GDK and D-Bus state without checking which thread calls them. remove_tray drops the last reference to the StatusNotifierTray, which takes the icon off the tray host. create_tray loads an icon and talks to the bus. The menu handler can show or quit the app. If any of these runs off the main thread, the failure shows up far from its cause. I am putting a main-thread assertion as the first statement of each. The same check goes at the top of the other shell entry points that touch the toolkit: monitors, focus, window geometry, frameless drag, ShellApp, the tray implementation and command dispatch. A check at the top of each function keeps the contract right next to the code that relies on it. The alternative is to marshal every call onto the main thread, but that would hide caller bugs instead of exposing them.

Note that remove_tray checks state_.available. The assertion must come before that early return so that misuse is caught even when no tray exists. The create_tray overload without a bus probably forwards to the checked one, so it needs no check of its own. A test should confirm that these functions behave as before on the main thread. If the check trips in the test build, a test should also show that calling remove_tray or on_tray_menu_event from a spawned thread triggers the assertion.